The `report` command's usage text hard-codes the list of report sections and the total "27". If sections are added, removed or renamed, the help keeps printing the old names and numbers. Users then pass `--sections` numbers that no longer mean what the help says. The usage text should always match the sections the report code actually has: the same count, the same names and the same numbering that `--sections` accepts. It should keep the familiar two-column layout. The closing paragraph of the help should also be rewrapped so its lines stay short.

Today the usage is a single constexpr string, `kUsage`. It spells out all 27 section titles in two hand-aligned columns and says "or all 27 when none is stored". `ParseOrUsage` receives it as a `const char*`, and the missing-site path streams it to `ctx.err`. Nothing ties that text to the reports code. Renaming a section there, or changing the count, silently leaves the help wrong. Since `--sections` is numeric, wrong help means a wrong selection, not just a cosmetic error.

My plan is to build the text from the reports module itself, using `reports::kSectionCount` for the total and `reports::SectionItemText(i)` for each title. I still need to confirm those exist in the reports header with the titles worded as the help shows them. If they don't, they have to be added there, ideally as the same table the report itself uses, so there is one source.

Because the text now depends on runtime calls, it can't stay constexpr. I could make it a namespace-scope `std::string`, but that would be built during static initialisation. It might then read a section table from another translation unit before that table is initialised. A function holding a function-local static avoids that ordering problem and builds the string once. Its storage lives for the whole program, so handing `Usage().c_str()` to `ParseOrUsage` is fine, and `ctx.err << Usage()` works directly.

For the list, I keep the column-major layout of the old text. The number of rows is (kSectionCount + 1) / 2. Row i holds section i on the left and i + rows on the right when that index is below the count. For 27 that gives 14 rows: 0–13 on the left and 14–26 on the right, with row 13 alone, as before. Left numbers are right-aligned in four characters, then a space and the title. The right column starts at column 37. If a left entry is ever longer than that, I pad to at least one space past it so the columns never run together; `std::max<size_t>` needs `<algorithm>`. With an even count every row has both columns. With an odd count only the last row is single. A count of one would still produce a sensible single line.

The surrounding prose stays as it was, apart from splicing in the count and rewrapping the final paragraph about Html/<site>/, DIR and --timings to shorter lines. I'll also drop the stray blank line between the includes while I'm adding `<algorithm>`.

A test should pin down three things. The usage contains every `SectionItemText(i)` paired with its index. The "all N" phrase uses `kSectionCount`. The layout holds: left numbers are padded to width four, right-column entries begin at the fixed column, and the last row is single when the count is odd. It is also worth checking that a missing `--site` prints exactly the same text as the parse-failure path, since both now come from the same function.